Several sources in the project no longer match the agreed formatting. Some lines run past the project's 100-column limit, and some calls and declarations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot be enforced. I want the sources brought in line with the formatter's output, including the form-controls code, the layout helpers, the main form, the figure analysis and the long-session tests. Behaviour must not change. The goal is that future diffs show only real edits.

The form-controls code builds the window's labels, lists and buttons and then sets the tab order. In several places it was written past the column limit. The constructor's initialiser for `button_style_` sits on the signature line. The `heading` lambda passes five arguments to `windowlayout::MakeLabel` on one long line. The `places` arrays in `CreateLists` and `CreateButtons` are wrapped by hand but still run past the limit, and the `colours` array in `CreateButtons` is one long line. The accessible description of `Picture1` is wrapped after `setAccessibleDescription(`, but the line holding its literal still runs past the limit. In `SetTabOrder`, the table of eight count rows sits on one very long line, and the `order.push_back` loop body is on the same line as its `for`. None of this is wrong at run time, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is that the code was edited by hand without the formatter being applied consistently. The same drift appears elsewhere. In the layout header and source, `MakeLabel`'s parameters are split earlier than necessary, so the formatter packs them to the limit and wraps only `alignment`. In the main form, the initialiser list, the `connect` calls and the `QShortcut` construction are too wide. The area computation and `WriteTrace` in the figure analysis have the same problem, and so do several assertions in the long-session tests. To be consistent, I have to fix all of these together. A partial fix would leave the format check still failing.

I am letting the formatter's own output decide every break rather than choosing wraps by hand. Hand-chosen wraps are exactly what produced the current mismatch, and they would drift again. This means accepting layouts I might not pick myself. Examples are the nested `rows` initialiser laid out one inner brace per line and aligned under the opening brace, and the `QShortcut` call broken right after its opening parenthesis because it contains a lambda. Keeping the trailing comment alignment in the test, where `keyClicks` now lines up with the `insert` comment, is also the formatter's choice.

The main edge case is the Cyrillic string literals. The formatter measures width in characters, not bytes. So lines such as the `heading` call for the heading text, the accessible description and the report prefix in the test wrap by visible width. The literals themselves must stay byte-for-byte identical. I will not split any string, because that would change what screen readers announce and what the test compares against. Likewise, the order of the tab-order entries and the values in the `rows` table must not move. Only whitespace and line breaks change.

Beyond these files, I should look over the rest of the project for other lines the formatter would rewrite. If the formatting configuration is not yet recorded in the repository, it probably should be, so that the limit of 100 is not a matter of memory. I will check whether any build or review step runs a format check, and leave it able to pass.

Nothing here needs a new behavioural test. The existing tests, including the long random session and the odd-texts test, must still build and pass unchanged in meaning. That shows the reformatting left the logic alone. The useful check is that running the formatter over the tree afterwards reports no differences, and that the accessible names and tab order still match what the window tests expect.